Ignored taxon columns are kept as one string with a CRLF before each name. Every consumer has to know that hidden layout: the corrected-file notice, the results header, encoding conversion and the tests. Keep them as a list of names, so callers can count, iterate and format them without reparsing a prefixed blob.

Right now, when `resolveColumns` gets an Ignore resolution, it appends `crlf` and then the cell text to `table.ignoredColumns`. The notice in `saveCorrectedFile` just concatenates that string after "The following taxa were ignored:". It works only because of the leading separator. Tests compare against "\r\nMYSTERY", and the encoding step converts the whole blob at once. I'll make `ignoredColumns` a vector of strings and push each ignored cell. `saveCorrectedFile` then adds `crlf` plus each name itself, which reproduces the old notice text exactly. Turning separators into a caller's job is the point, because callers now differ.

Every consumer has to change with it. The results opening header loops over names. `useOneEncoding` converts each entry through `std::for_each`. The parallel-run test prints the count rather than the text. The `empty()` checks still hold. Tests should pin the vector to exactly {"MYSTERY"}, one entry per ignored column, with no separator left inside any entry.